When a script asks one cell for its Characters several times in a row, such as Characters(1,1), then (2,1), then (3,1), and lets each result go before the next call, the later results can report the wrong stretch of text or the wrong font. Each call should cover exactly the start and length it was given, a call with no arguments should again cover the whole text, and any Characters or Font object the caller still holds should keep reading and editing its own characters.

My suspicion is that the range hands back a Characters object, and that object's Font, once the caller has released the previous one, but the stretch it covers is not set again from the new arguments. A loop over k then keeps seeing the first stretch, or a font tied to the wrong characters. I still need to check exactly where the reuse happens. The Borders and active-sheet cases look like the same pattern: a reused object must take on what the new call asks for, and must not be reused while something still holds it.

The fix belongs where the object is handed out, not in every caller. Dropping reuse entirely would also work, but it gives up whatever the sharing is for. So when the object is reused, its start and length are reset from the current call, including the no-argument form, which means the whole text. Its font has to follow the same rule. An object that is still referenced must not be reused at all. The risky cases are a font asked for beside one still held, and a held font edited after newer Characters objects have been taken from the same range.

For the test I use rich text "H", subscript "2", superscript "O". I run two rounds over k from 1 to 3 and check Text and Subscript each time, then check that Characters with no arguments gives "H2O". Next I hold the second and third Characters, both their fonts, and the whole-text object at the same time, and check their text, Count, and both font flags. Finally, turning superscript off through the held third font should leave only the subscript marker in positions, so it reads "-_-".